Turning Python values into engine values is slower than it needs to be for the most common inputs. Only None, exact str and exact float skip the general conversion rows. Plain int, bool, list and dict objects still go through the probes meant for subclasses and foreign types, such as the numpy name test and the number slots. Event fields are mostly these built-ins, so every evaluation pays that cost, often many times in nested data. I want exact built-in types converted directly, giving the same results as today. Subclasses, foreign types and oversized integers must keep going through the existing rows.

Today py_to_value handles None first, then an exact str through str_text_to_value, then an exact float by reading PyFloat_AS_DOUBLE. Everything else falls into try_bool, try_int, try_float, try_str and the later rows. An exact int, bool, list or dict therefore gets probed several times before reaching the row that would have taken it anyway. My reading is that none of these exact types can be claimed by a row ahead of its own, but I still need to check that against the real row order, especially for bool, which is an int subclass and whose row comes first.

I want to move every exact-type check into one helper and add int, bool, list and dict. That helper cannot return a plain bool. A list or dict whose conversion fails, or a str that fails, must return that failure with its Python error set. Falling through to the rows would retry the object and could hide or overwrite the error. So the helper needs three outcomes: converted, failed, and not mine. py_to_value uses the first two directly and sends only the third on to the rows.

For int I use PyLong_AsLongAndOverflow and hand any overflow to the rows, so big integers keep whatever handling they have now. Where long is 32 bits, more values fall through, which is slower but still correct. I compare types by identity, so the bool type never matches the int branch and subclasses never take the fast path. None stays a direct identity test. Tests should check that exact int, bool, float, str, list and dict give the same values as before, and that True stays a boolean rather than an integer. They should check that integers past the range of long still convert as before, that a str with lone surrogates is repaired as before, and that subclasses of int, list and dict still go through the rows. They should also check that a nested conversion failure inside a list or dict surfaces as an error and does not fall through.